Three test files each carry their own copies of the helpers that write a file's contents and read them back, and the copies have already drifted apart. I want one shared version that all of them use, so a fix to one applies everywhere.

Each of these test sources defines `put` and `contentOf` in its own anonymous namespace. `contentOf` is the same everywhere: it opens the file read-only and returns its bytes, or "<unreadable>" if the open fails. `put` is not the same. All copies `QVERIFY` that the open with `WriteOnly | Truncate` succeeds. Only the statefile test also `QCOMPARE`s the return of `write` against `content.size()`. The other two silently accept a short write. That drift is exactly what duplication invites.

I'll move both helpers into a `testfiles.h` under a `testsupport` namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged. The shared `put` should keep the stricter write check, so every test gets it. Because `put` uses `QVERIFY`/`QCOMPARE`, it must stay `void` and include QTest. The test build's include paths still need a look so all three targets find the header. Existing tests that seed files and compare contents should keep passing unchanged.